When a queued host action fails to send, it is handled by its own error path instead of the rule that a block's regular polling follows. Failures should be counted, reported and allowed to stop the experiment the same way wherever the block's traffic comes from.

Right now `SendQueuedActions` handles a failed command on its own. When the reply is not `COM_OK` with a leading '!', it reports through `ScanQueryFailed` and starts an error wait through `ScanErrorAction`. It then reads `settings->Error_Stop` itself to decide whether to clear the queue and return 0. The polling code in the other blocks is moving to a shared poll policy that keeps failure and timing state per block. Action traffic would bypass that policy, so its failures would not be seen the same way the block's reads are.

I want the target to carry the block's poll description and hand each failure to the policy. The policy decides whether the run stops, and the queue is cleared only when it answers that it did. I record the experiment time before each query because the policy takes the time the request began. Every caller that builds the action target now has to fill in the poll description, probably through the template accessor, and that still needs a look. The serial engine header is probably no longer needed here. A test should check that a failure which stops the experiment clears the queue and returns 0. It should also check that a failure which does not stop leaves the queue in place.